When a method name given to the simulator's fault injection is unknown, whether through the control interface or the --error/--no-reply options, the user gets no list of valid names, and --help does not list them either. Typos should be caught with a helpful list of the real methods.

Today set_fault checks a name against the service interface and then the update interface with two find_method calls. When neither matches, it refuses with only "unknown method". The command-line path in add_methods does no check at all: any string becomes a fault key, so a misspelt method silently never fires. I want one predicate, known_method, covering both interfaces, so the control call and the option parser agree. I also want one formatter that joins every method name across both interfaces into lines with a caller-chosen indent. That formatter serves the refusal message, the option error and the --help description.

The wrapping rule is that a name always goes on a line that is still empty, even when it alone exceeds the width. A name moves to a new line only when the line already holds something and adding the name plus two characters would pass the width. There is no trailing newline, so callers append their own. A test should pin down the wrap boundary and confirm that "*" stays accepted by callers without being counted as a known method.